Placing a unit field by field is slow when the unit is hidden. A program that sets left, top, width and height one at a time on a hidden unit pays for a full window move on every write. The caption tool does this a thousand times, and under Wine each move of even a hidden window costs a round of window-position messages and server requests. I want a hidden unit to pay for its placement once. Reading the position back must still give the placed values at once. The unit must stand where it was placed when it is shown, including when its parent window is shown later, and also when its handle is handed out to code that reads its rectangle.

Today writeCommon reads the unit's rectangle through a free helper, rectInParent, on every Left/Top write and calls SetWindowPos right away on every Left/Top/Width/Height write. The hidden state does not matter. So four writes mean four moves. Under Wine each of those costs messages and server round trips. The Width/Height path also reads GetWindowRect in screen coordinates. That does not matter today, because the move is skipped, but it would break once a whole rectangle is handed on.

I move the rectangle logic into Unit. placement() returns a pending rectangle if there is one, and otherwise the rect mapped into the parent the same way rectInParent did. place() checks WS_VISIBLE on the unit's own style. If the unit is hidden, place() stores the rectangle in an optional and does not move the window. If it is visible, place() calls SetWindowPos with the caller's SWP_NOMOVE or SWP_NOSIZE. To apply the stored rectangle without hooking every show path, I catch WM_WINDOWPOSCHANGING in dispatch. Showing a window goes through a position change, so the pending move and size can be folded into that WINDOWPOS. I fill them in only where the change itself has SWP_NOMOVE or SWP_NOSIZE, because what the change sets on its own should win. I also add applyPendingPlacement for callers that give out the handle, such as GetWindowHandle, where outside code may call GetClientRect before showing. Those call sites still need wiring, along with any show path that probably skips WM_WINDOWPOSCHANGING. The top-level window (index 0) keeps moving at once, since its routines hear of every move.

Tests should cover several cases. A hidden caption placed field by field reads back 210/130/120/40 at once, and it sits at that rectangle once shown. A handed-out handle reports a 120×40 client area. A caption shown while its window is hidden lands correctly when the window appears. Moving a shown caption and then hiding it keeps the new spot.